Reading an ODS sheet's content XML uses far more memory than it should. The whole document seems to be held a second time as decoded text before any parsing starts, which hurts on large spreadsheets. Peak memory during parsing should stay close to the size of the raw bytes.

Right now OdsReader builds its QXmlStreamReader straight from a QByteArray. That array wraps the caller's std::string_view through fromRawData, so no bytes are copied. But when QXmlStreamReader gets a byte array all at once, it converts all of it to UTF-16 up front, which doubles the content or worse for large sheets. When it reads from a QIODevice instead, it pulls data in blocks and decodes only as it goes. So I keep the fromRawData wrapper as a member, put a QBuffer over it, open the buffer read-only and hand it to the reader with setDevice. Copying into a QString or reading in chunks by hand both reintroduce the cost or add complexity.

Member order matters. m_bytes has to be declared before m_device, and m_device before m_xml, so each exists before the next one uses it. Reverse destruction then tears down the reader before the device it points at. The string_view still has to outlive the reader, as it does today. A test should confirm that parsed cells are unchanged, including text with non-ASCII characters, which is probably where block-wise decoding could split a multibyte sequence.